Much of the C++ source and tests has drifted from the project's formatting style. Many lines run past the column limit. Short `if`/`else` bodies and `switch` cases sit on one line with their condition. Constructor initialiser lists are packed together. Includes are out of order. Because of this, running the formatter over any file touched for a real reason produces large unrelated reflows, which bury the actual edits in review.

I want the tree brought fully in line with the formatter, once, with no change in behaviour. After that, future diffs should show only meaningful changes.

Today the GIF tests pack several things onto single long lines. The `HandFrame` constructor's whole initialiser list spans two lines. The graphics-control-extension byte array in `hand_gif` is written as one wide brace initialiser. The `letters` helper chains `if`/`else if` with each body on the same line as its condition. Several test tables put the expected strings on the same line as the frame list. Other files show the same pattern: `switch` arms with `case X: ...; break;` on one line, a nested ternary in `scale_band` written flat, long function signatures such as `rotate_fixed`, and a parameterised test instantiation wider than the limit. Include order also varies. In one file `img_util/errors.hpp` sits before the `imaging/` headers. In a test file, the header under test is not listed first.

The cause is plain: this code was probably written before the formatter settings were applied consistently, or written by hand without running it. Nothing here is a logic defect. The cost is in review. Anyone who formats a file they touch pulls in dozens of unrelated line changes.

I could hand-fix only the worst lines, or keep formatting file by file as each gets edited. Both approaches leave the tree inconsistent and keep the reflow noise spread across future work. Running the formatter over the whole tree in one isolated change is cleaner. It keeps the noise in a single place that can be skipped when tracing history, and it leaves nothing for later edits to drag along. I won't touch any tokens beyond whitespace, line breaks and include order.

There are a few spots where "formatting only" deserves a second look. Reordering includes can expose a header that was only compiling thanks to something included earlier. Moving `operations/watermark_pic.hpp` to the top of its test means it now has to stand on its own. Moving `errors.hpp` after the `imaging/` headers means those headers must not have been relying on it indirectly. A full build settles both. The flattened ternary in `scale_band` gets aligned into a chain. I should confirm the precedence reads the same: interpolate first, then the two clamps, then the cast. A formatter doesn't regroup expressions, but the layout makes that reading explicit. Trailing comments move too. The "odd slack" remark on a `PlaceCase` line ends up after a wrapped brace initialiser, which is awkward but harmless. The "entry 4 never used" comment stays attached to the last palette entry.

Nothing else needs to change alongside this beyond the formatter configuration itself, which I'd check is committed so others get the same output. If there is a format check in CI, it should start passing; that still needs a look.

For verification, no new test is warranted because behaviour is unchanged by design. What matters is that the existing suite builds and passes exactly as before. That includes the GIF compositing table, frame durations, animated round-trips, truncated-animation handling, and the quantiser comparisons against Pillow. I'd also run the formatter a second time and expect no changes at all, which confirms the tree is now at a fixed point.